The session checker reports a false placement violation. After a desk change, such as a taskbar or monitor move, a DPI or screen change, bars being added or removed, or a shell restart, a docked bar can end up floating because its edge was briefly full while other programs' bars were still rearranging. This is not a user error, and the checker should tolerate it rather than flag it.

Today CheckSettings treats the placement as free when the expected placement is docked and either another bar sits on that edge, or the bar floats and NoRoomOnSomeMonitor says there is no room for the expected placement. Both tests look at the room after the line. But the shell notifies the bars of a moved taskbar or monitor one after another. Our bar can find its edge full and float before the other bars give up room, so by the time the checker looks, the room exists and the float is flagged as a violation.

I add one more allowance. When the op is a desk change (Taskbar, NoTaskbar, MonitorAdd, MonitorRemove, MonitorDpi, Screen, BarAdd, BarRemove, ShellRestart), the bar is floating, and now.otherBars is not empty, the placement counts as free. I keep the condition tied to other bars being present, because with no other bars there is nothing to race against, and a float there is still wrong. Ops the user drives directly also keep the strict check. Tests should show that after a monitor move with another bar present, a floated bar passes. They should also show that the same float with no other bars, or after a non-desk op, still fails.